The scrolling tests each carry their own copies of the same small helpers. There is a mouse-hover sender, a centre-of-window offset, and a builder for a ListView of test items. In the scroll-key tests, some lists are still spelled out inline as full ListView literals. These copies can drift apart, and every new test file has to paste them again. I want one shared definition of each helper that all the scrolling tests use, including the gallery screenshots, with no change to what any test checks.

The scroll-key test file defines its own kMiddle at 400,300 and its own hoverAt. That hoverAt sends a mouse hover from device 7 and then pumps. The scrollbar tests and the ListView tests each define the same kMiddle and an identical list() builder, which takes a controller, a count, an optional height function defaulting to 50 px, and a reverse flag. The gallery test has yet another hoverAt. In the key tests, two places build a ListView by hand: one per-column list of 100 items, and a 2000-item list whose first 30 items are 20 px tall and the rest 90 px.

The scroll_test header already holds item() and wheel(), and every one of these files already uses that namespace. It is the natural home for these helpers. I move kMiddle, list() and hoverAt there as inline definitions, and kMiddle becomes inline constexpr so it is defined once across all the files that include the header. The header needs <functional> and <memory> for std::function and std::shared_ptr. After that I delete the local copies.

The gallery calls hoverAt from outside the namespace, so there it becomes scroll_test::hoverAt. The inline lists in the key tests can use list() directly. For the 100-item columns, the old code called item(i) with its default height, and list() passes 50.0. That matches only if item()'s default height is also 50, which I should check. The 2000-item case maps straight onto the height lambda. If an anonymous-namespace copy were left behind in any file, its unqualified calls would still bind to that local copy rather than the shared one, so none can remain. No new test is needed: the existing tests must still pass unchanged, and that is what proves the helpers behave the same.